When a workplace is stopped while an instrument's exchange is still under way, the instrument's turn is recorded as a gap with a failure message, as if the instrument had failed. Nothing went wrong, though; the stop cut the exchange short. A stop should leave no spurious gap or failure in the readings that are passed on.

Today ReadTurns calls Read for each turn, and Read always returns a tWorkplaceReading. If the exchange throws an eException, the catch records tLiveSample::Gap(Now()), sets pLost from pLink.Lost(), and writes a failure text. ReadTurns then hands that reading to mOnReading before it checks Ending(). When the stop itself aborts the exchange, a fake gap and failure go to whoever listens. Checking Ending() in ReadTurns before the callback would catch this too, but it would also drop real readings that happen to finish just as the stop arrives. The catch block is where it is known that the exchange was cut short, so the check belongs there.

I'll make Read return std::optional<tWorkplaceReading>. Inside the catch, if Ending() holds, it returns std::nullopt. ReadTurns returns at once on nullopt, without calling mOnReading, and otherwise passes *reading on as it does now. The declaration in the header changes to match and gets a comment that no reading comes when the stop cut the exchange short. If the failure comes while not ending, the gap and lost-link logic stays as it is. A test should stop a workplace while an instrument is waiting out a time-out, for example a silenced simulator, and assert that no gap reading arrives for that last turn.